Tests hand-write the same "poll a condition until it holds or a load-scaled deadline passes" loop in several places, each with its own sleep call and interval. One caller in the desktop session even ignores whether the wait succeeded. I want one shared way to do this wait, so the deadlines behave the same everywhere and a timed-out wait can be reported.

Right now the desktop helper's WaitUntil builds a QDeadlineTimer from qxtest::WaitMs and sleeps 50 ms between checks. The crash test has its own loop with its own timer: it checks for a ".~oc" temporary and calls ::usleep(200). Both scale the idle time through WaitMs, so they keep to the load factor and to the test's remaining time. They differ only in idle time, poll interval and sleep primitive. I'll add qxtest::WaitUntil(condition, idleMs, pollUs) to the shared support file. It takes the interval in microseconds because the crash test needs 200 µs, and it sleeps with QThread::usleep. The desktop WaitUntil then forwards with 50000 µs, which matches its old 50 ms.

The function returns true as soon as the condition holds, with no sleep first. If the condition does not hold, it checks the deadline before sleeping, so a zero WaitMs still evaluates the condition once. The crash test can drop its QDeadlineTimer include.

Type() currently discards the focus result. It should ADD_FAILURE with the window id so a missed focus shows up instead of producing silently truncated text.

A test should pin down three cases: a condition that is already true returns true immediately, a condition that never holds returns false after roughly the scaled wait, and a condition that flips partway through is caught within about one poll.